The per-quad pixel helpers in the rasterizer's output stage (packing a quad to A8R8G8B8, storing it, reading the target back, extracting a channel, and the alpha-blend-onto-packed-pixels path) are plain out-of-line functions. They run once per quad in the innermost loop, so each call costs a real call with vector arguments, and constant masks and flags stay as runtime branches. I want these helpers folded into their callers in optimised builds, with identical pixel results, so the hot fill path stops paying per-quad call overhead.

Today `PackArgb`, `StoreArgb`, `ReadArgb`, `ArgbChannel` and `AlphaBlendArgb` are ordinary non-inline definitions with external linkage. The compiler is free to keep them as calls, and for the bigger ones it probably does. That hurts more than usual here. `StoreArgb` and `ReadArgb` branch on `mask == 0xF` to pick a whole-quad fast path, and `AlphaBlendArgb` takes an `opaqueTarget` flag. At most call sites those are compile-time constants, or at least loop-invariant, and only inlining lets the compiler drop the dead branches. `ArgbChannel` takes its `shift` as a plain int, and it only becomes an immediate shift once the call is inlined. Each call also moves `__m128i` values and a `TQuadVector` reference across a call boundary, which forces spills in code that is meant to stay in registers.

I will mark each of them `[[gnu::always_inline]] inline` rather than rely on `inline` alone, because `inline` alone leaves the inliner's cost model free to reject them. I add `inline` as well as the attribute because GCC expects always_inline functions to be declared inline, and it warns otherwise. Making them `static` or moving them into a header would not guarantee the fold either. The `gnu::` spelling keeps the attribute harmless on compilers that don't know it. MSVC ignores it, perhaps with a warning, so I still need to look at how that build treats unknown attributes. This fits alongside the sampler work that wraps power-of-two repeats early, which is the same kind of per-quad hot-path trimming.

Behaviour must not change. The arithmetic, the rounding with the 255 scale and 0.5 bias, and the partial-mask stores all stay as they are. What the tests must pin down is that framebuffer output stays bit-identical for full and partial masks and for opaque and non-opaque targets. The existing rendering tests should already cover that, and I'll check that they exercise partial quads and blending. Any speed gain is something to measure, not assume.